Setup's "Save" accepts settings that later fail without anything being said. A data directory that is empty, relative, or cannot be created is stored as it is, and the failure only shows up later when blocks are logged. With neither "Auto" nor "Manual" picked for the UTC offset, Save still goes through, and with no COM port selected it stores a nonsensical port number. For audio input over UDP there is no way to set the stream's sample rate.

Save should reject these cases with one clear message and write nothing. The UDP sample rate should be settable and checked. A first run should show sensible defaults that an untouched Save would store.

Today SaveSetupChoices checks the UTC offset text, but only when autoTime is false. It never checks that one of the two modes is chosen at all, so a setup with neither "Auto" nor "Manual" selected falls through and stores whatever offset logic follows. Next it reads the audio choices when the modem item is the audio one. ReadAudioChoices validates the UDP port and the centre frequency, but AudioChoices has no rate field, so a UDP stream's sample rate cannot be entered. After those checks the function starts writing. The data directory is trimmed and written straight into settings and the "Startup" store without being looked at. The com port is written as portItem + 1, so an unselected combo (portItem of -1) becomes "Com Port No." 0.

For the directory, I want Save to catch the problem once, up front, rather than have PrepareDataDirectory complain per logged block. The data-directory module is getting MakeDataDirectory, which returns an optional message. It rejects an empty path and a relative one, and it creates the layout parts, failing when a part is a file or cannot be made. Calling it before anything is written keeps the contract already stated for the offset: a rejected Save leaves the store untouched. I considered validating the directory only when logging starts, but by then the operator has left Setup. The check does create directories during Save, which I accept because Save is exactly the moment the operator chose them. I compute the trimmed directory once and reuse it for the settings, so the checked string and the stored string cannot differ.

Other changes follow from this. The mode check goes in first, ahead of the offset parse, and returns "Choose the UTC offset: \"Auto\" or \"Manual\"". The rate is parsed with ParseHertz against kMinAudioRate and kMaxAudioRate, which is why the audio source header is included. Its message names 8000 to 192000, and those must stay in step with the constants. AudioChoicesFrom fills rateField from s.rate via HertzText. A negative portItem is clamped to 0, the same treatment the baud item already gets, so the store holds 1. I also add FirstRunSetupChoices: port 0, the 514-byte modem, baud item 0, "Log On Start" and boot items 1, and autoTime true, so that a first-run Save stores coherent values.

Tests should cover several cases. Neither time mode chosen must return the message and leave the store empty. An out-of-range or non-numeric rate with Audio chosen must be rejected, and the rate must round-trip through AudioChoicesFrom. An empty directory, a relative directory, and a directory whose part is a regular file must each be refused with nothing written. A valid temporary path must get its layout created. portItem -1 must store "Com Port No." 1. FirstRunSetupChoices saved unchanged must succeed once a valid directory is supplied.